The data-file loader fills a fixed three-column DataSet of a million doubles, scales column 2 by 1000, and carries a separate record for velmora-explain. That forces every caller to allocate and zero the full table even when it needs one column. I want the loader to hand rows to its caller as they are read and keep nothing itself. The in-process tests should exercise the loader that way.

Today loadDataFile takes a name, a DataSet and a role, and writes rows into the set's three columns with column 2 multiplied by 1000. A LoadRecord is a side channel for explain's line numbers and unscaled values. The header lives in a HeaderState that a run carries from the first load to the second. In the test, a static DataSet is shared by both loads just to satisfy the signature. With the set gone, the comparison keeps only its own reference column, in anonymous memory. The loader now takes the role, a HeaderState, an OpenMode and an event sink. The comparison header probably moves from app/ to comparison/, so the include has to follow.

For the ClosesNameTheirStatements test, I only care that the loads stop through statements 112 and 203 on channel 13 and name the file. So a small lambda with a fresh HeaderState, a NoLoadEvents sink and OpenMode::CreateMissing is enough. The lambdas passed to stopOf capture by reference and no static is needed. The expected messages stay the same, and runComparison should still report the control file closing after both data files. Other callers, explain and the fuzz target, need the same treatment, and I still need to check them.